In the console program, the ALE setup window has no way to open the shared ALE script editor, even though that editor is created at startup and anchored to the main window. Users working in ALE setup should be able to open the script editor from there, the same as the settings window can.

CreateForms builds the shared ALE script editor, frmSharedAleScriptEdit, and anchors it to frmMain, but nothing connects it to the ALE setup window. The comment I want to keep accurate is that frmSharedSetupAle comes into being along with the main window, so by the time the editor exists the setup window probably exists too. It could also be absent in some configuration, so I guard the hookup with a null check rather than assume it. Handing the editor over through a SetScriptEditor call on the setup window keeps it from reaching for a global itself, which matches how the settings window is wired up.

I also want this file to own the frmSharedAleScriptEdit pointer, defined as nullptr next to frmCmd, frmCmdAns and frmInfo, and to include the setup window's header. Any other definition of that global elsewhere still needs a look so it is not defined twice. A test should check that after CreateForms the setup window holds the same editor instance, and that startup does not crash when the setup window is missing.